The recipes page cannot yet enter ingredients: there is no way to pick grocery products and give each an amount and a unit while the recipe tree steps aside for the grocery tree. Ingredient entry is wanted on that page, together with the warnings and prompts it needs: a missing amount or unit, an amount that is not a number, a new product with no store or category, a product search that finds nothing, and the prompt for the amount for some number of servings.

The message table is an X-macro. Each group, such as the recipe, find/health and calendar groups, lists name/number pairs, and one master macro joins the groups to build what lives in listrel::msg. There is no group for ingredient entry yet. The new panel on the recipes page (RecipesPage gets an IngredientPanel, an entering() flag and an entryChanged signal) must be able to name its texts, such as IngredientAmountMissing, IngredientUnitMissing, IngredientAmountInvalid, IngredientPlaceMissing, ProductNotFound and the AmountForServings/AmountServing/AmountServings prompt pieces. The singular and plural pieces are separate entries because the text for one serving differs from the text for more servings.

I put these into their own group between find/health and calendar, as the file already does for each feature area, and not into the recipes group. I keep the resource numbers (1034–1037, 1069, 24003–24005) because they probably key into the localized string tables. I still need to check those numbers and the names against every other group, since the master macro will likely fail to build on a name collision, but a reused number could quietly show the wrong text. A test should look up each new id and check that it returns non-empty text in the message store.